Reading foreign text ignores a NUL byte. The sample file reader already treats a NUL as the end of the text, but foreign text does not. Its line count stops at the NUL, yet the text past it and every block after it are still handed to the readers. Foreign text should end at the first NUL in the same way: no record after it is read, and the series is sized to match. Both readers should then agree on where a text ends, and lines past a NUL should not leak into the series or upset the room kept for each block.

Today `ReadForeignText` cuts the text after the header into blocks with `CutRecordBlocks`. That function counts each block's lines with `CountLines` in parallel and builds `room`, the running line totals. It throws away the `length` that `CountLines` reports, so a block that holds a NUL keeps its full text, and every later block is kept and counted too. `ReadBlocks` then hands `ReadBlock` text that runs past the NUL. For the NUL block, that text holds more lines than its room was counted for, and the blocks after it are read as data. `ReadSampleFileText` does this properly in its own code. It trims each block to its reported length, stops at the first block that ends short, and resizes the block list.

I could fix the foreign path by copying that loop into `CutRecordBlocks`. That would leave two copies of the same rule to drift apart. The better way is to move the sample reader's loop into the shared line-block code as one function. It returns the trimmed texts and a `firstLines` vector with one entry more than the texts, the last entry being the total line count. Both readers then call it. That lets me drop `RecordBlocks` and `CutRecordBlocks` here, and the sample reader's private `FileBlocks` struct and inline loop. `ReadBlocks` and `ReadFileBlocks` then take the shared struct and read `firstLines` where they read `room` or `offsets`. `read.room` is still filled from it, so whatever uses it later sees the same shape as before. The `int32` limit check in `ReadBlocks` now covers only lines before the NUL, which is what gets stored anyway.

Edge cases to keep in mind. With no NUL, every block's length equals its size, so nothing is trimmed and all blocks stay, as before. With a NUL inside the first block, only that trimmed block remains. With a NUL right at a block's start, the block becomes empty but is still kept with its line count, and the loop stops there. `firstLines` always starts with 0 before the loop, so an empty text still yields a valid total of 0, as the old `assign` did.

Tests should cover foreign text with a NUL in the middle. Records after the NUL must be absent, and the sample count must equal the lines before it. Another test should put text big enough for several blocks and the NUL in an early block, so later blocks are dropped. Foreign text without a NUL should read exactly as it does now, and the sample file tests should pass unchanged, since that path only moves.